The button code still reads the run's scene from a process-wide global when it checks whether a layer button is active and whether the mouse is on it. That global and its shorthand macros are meant to go away now that the engines take their scene as an argument. Until the button checks stop depending on it, the global cannot be removed. Button enabling, hiding and hit testing should follow the scene of the run that dispatches the event, and a VM without a player context should do no layer lookups.

Today `ButtonActive` and `HitTestButton` reach for `ActiveScene` whenever a button is of kind `BUTTON_LAYER`. `ButtonActive` passes it to `DescribePictureLayer` to learn whether the layer is hidden. `HitTestButton` passes it to `HitPictureLayer` after turning the window point into picture pixels with `WindowToPicture`. Everything above them reaches the global only through these two calls: `hoverstep`, `DispatchButtonEvent`, `DispatchButtonHover`, and the release loop that clears the pressed flag. The scene header describes `ActiveScene` as a stopgap "while the engines are moved to take theirs as an argument", along with macros such as `DisplayList` and `CurrentBGPic`. I want to delete all of that, and this file is one of the places that still needs it.

The fix is to give `ButtonActive` and `HitTestButton` a leading `const qmScene *` parameter and hand it straight to the layer calls. I then thread it through `hoverstep` and both dispatchers. The dispatchers already take a `VmState *` that they currently ignore, so they can find the scene themselves. I'll add a small `SceneOfRun(L)` helper that goes through `GetPlayerContext(L)` and returns its `scene`, or null when there is no `L` or no context. I could instead widen the dispatcher signatures so the caller passes the scene, or store a scene pointer on `qmDisplay` or `qmBGPic`. The first spreads the change to every caller for no benefit, because the VM already identifies the run. The second duplicates state that could go stale. Using the VM keeps the dispatcher interface in the header unchanged. Each dispatcher looks the scene up once and reuses it for the whole pass. That also means `hoverstep`, which the hover loop calls repeatedly, sees the same scene on every step.

The null case needs care. Simple buttons never touch the scene. A disabled button returns false before the scene is used, and a layer button with `activeWhenHidden` set returns true before it. A null scene therefore only reaches the layer calls for enabled layer buttons. `HitTestButton` also short-circuits on a null `b->layer`. What still needs a look is whether `DescribePictureLayer` and `HitPictureLayer` accept a null scene and report something sensible. In particular, I need to know what `ButtonActive` reads from `hidden` when there is no scene to describe. If they don't guard against null, I should probably add the guard there rather than sprinkle checks here. The helper's comment can state the intent: no start-up context means no layers to hit.

The behaviour of the hover pass itself stays the same. A held button still freezes the others, and mouse-out is still sent only to buttons that are active. The release loop clears the pressed flag only on active buttons, exactly as before. The only difference is where the scene comes from.

Beyond this file, the header declarations of `ButtonActive` and `HitTestButton` must take the new parameter. Any other caller in the project has to pass a scene, and I still need to search for those callers. Once nothing refers to them, the `ActiveScene` extern and the macro block can leave the scene header. The definition of the global and any code that assigns it probably need removing too, which I'll confirm by building.

For tests, the existing `ButtonHitTest` case only uses a simple button, so it can pass `nullptr` as the scene. It should keep pinning the inclusive picture-pixel bounds under scale and offset. A worthwhile addition is a layer-button case with a real scene from `NewScene`. It should show a hit on the layer, inactivity when the layer is hidden, and activity when hidden if `activeWhenHidden` is set. That ties the result to the scene argument and not to any leftover global.